The Timer Y page has only its policy and a constructor, so it does not behave like the other timer pages yet. It needs working radio groups and a count-source list that offers the items the source option allows for the Clock page's source. It also needs an accepted-times list that writes the prescaler pair, and two period boxes that write counts.

Today CTimerYPage declares its kPolicy and a constructor and nothing else. None of its radio groups, its count-source list or its value entries has its own behaviour. The sibling Timer C2 and Timer G pages are getting a static kControls table, private click and selection handlers, and a ClearPageData override, so I follow that pattern here. Timer Y differs in two ways. First, the count-source list must be refilled from the source option's item mask. I keep m_lastCombobox1Mask so that RebuildCombobox1List skips an empty mask or the mask it applied last, which stops a repeated mask from clearing the user's pick. Second, the row holding the two period boxes carries one start flag per box, so I override ApplyStartFlags.

ClearPageData probably needs to reset the remembered mask. The shared helpers ComputePrescalerPairLines, ComputePeriodCountLines and TimerYSourceDivisor do the arithmetic. Tests should pin down that an unchanged or empty mask leaves the list alone, that a new mask refills it, and that each period box gets its own start flag.